Several statements in the ctl settings tests run past the project's line-length limit. These include the "proxy off" case in the assignment table, the streamed failure message on `ASSERT_TRUE(check.Passed())`, and the two long assertions in `ChangesAreNamedAgainstWhatIsStored`. The ctl command source has the same problem. As a result, running the formatter over these files produces churn, and the long lines are awkward to read and review side by side. I want the files wrapped to the configured width, as the formatter would lay them out, with no change to what the tests check or how the command behaves.

The test file builds a table of cases for `AssignmentsActAsTypingAndClickingInThePages`. Most entries are already split so that the description, the input values and the expected values each sit on their own line. The "proxy off" entry is the exception: it packs all three onto one long line. The failure output after `ASSERT_TRUE(check.Passed())` is also hand-aligned under the opening of the stream chain and reaches far to the right. In `ChangesAreNamedAgainstWhatIsStored`, the `Apply(...)` call inside `ASSERT_TRUE` and the `EXPECT_EQ` comparing `ChangedSettings` against the expected name vector both run too long. None of this is a logic problem. These lines simply do not match the width the formatter enforces, so every formatter pass rewrites them.

I am taking the formatter's own output rather than wrapping by hand in some other style. Whatever I choose has to survive the next automatic run. For the "proxy off" entry, that means breaking it the same way its neighbours already are, one brace group per line. For the streamed message, the formatter wants the `<<` chain moved to a continuation indent below `ASSERT_TRUE(check.Passed())`. I keep the ternary that builds a `std::string` from `check.Failure->text` as it is and only rewrap it. For the two assertions, the formatter breaks right after the opening parenthesis and indents the arguments.

The companion ctl command source has the same kind of long lines: the `fprintf` in `UsageFail`, the proxy text concatenation in `ProxyText`, the permission failure in `AcceptLoad`, the save refusal in `SaveAndReport`, and the `QJsonDocument::fromJson` call in `ReadApplyFile`. I reformat those in the same pass so both files agree with the configuration. Other files in the project probably have similar overruns and still need a look, but I leave them unless the formatter flags them.

Since this is layout only, the thing to guard is that no token changes. The expected setting values, the order of names in the expected vector ("port", "proxy-user", "proxy-password", "proxy-auth-method"), the message arguments and the format string all stay the same. No new test is needed. The existing suite should pass unchanged, and a second formatter run over the touched files should leave them alone.